Searching the menu's dishes on each keystroke still costs more than it should on large menus. Dish names are already folded once, when the menu arrives, but every keystroke then checks every word of the query against every dish's folded name, one short string at a time. The search should get faster on menus with thousands of dishes. It must return exactly the dishes it returns today, in menu order, including names in other scripts, empty names, names with line breaks, and queries with repeated or missing words. Typing should stay responsive no matter how big the menu is.

Today `FoldedDishNames` keeps the original names in `names_` and one folded string per dish in `folded_`. `of()` folds again when the names differ, and `kept()` hands out the folded strings unchecked. The search then walks every dish and runs `find` for each query word against that dish's folded name. That is one call per dish per word over many small, scattered strings. Most calls fail, but each one still pays its setup cost. Folding up front removed the main cost, and this per-dish loop is what remains.

I plan to lay all the folded names end to end in one `text_`, each followed by a line feed. Query words come from splitting on white space, so no word holds a line feed, and a match can never cross into the next name. `starts_` records where each name begins, plus the end of the text. With that, `size()` and `operator[]` can return any single name as a view. I will also count how often each byte occurs in `byte_counts_`. For each word, the search jumps only to occurrences of the word's rarest byte, checks the whole word there, and maps the hit back to a dish through `starts_`, keeping each dish once and in menu order. The places from the separate words are then intersected. A query without words gives every place. I prefer this to a real index, such as suffix structures, which would make the arrival job costlier for little extra gain.

The public interface changes: `of()` and `kept()` give way to `size()`, `operator[]`, `update()` and `places_matching()`. Callers and existing tests need adjusting. The unfolded overload of `collect_matching_dishes` can simply use `name_matches_query`. A test should check that the kept-names path returns the same results as folding every name again. It should cover a word at either end of a name and of the menu, an empty name, a name containing its own line feed, overlapping and repeated words, a word longer than any name, and words not in the menu.